In the AVX2 rasteriser, the helper that packs flags into a bit mask is named and described as covering a quarter of a word, but it actually yields 32 of a word's 64 flags, which is half. The name and comment should say what it really covers, so that readers comparing it with the AVX-512 path, which builds a whole word the same way, are not misled.

With 32-byte vectors, word_bits asserts kWordVectors == 8 and calls quarter_word_bits twice: once on vectors 0–3 and once on vectors 4–7, shifting the second result left by 32 and OR-ing the two. Each call takes four vectors' lanes, narrows them to bytes with saturating packs, and permutes the four-byte groups back into slot order. It returns a std::uint32_t, so it covers 32 flags, which is half of the 64-bit word. The name "quarter" is simply wrong, and the comment's "Thirty-two flags" does not say what fraction of a word they are. This matters more now that the AVX-512 word_bits uses the same pack-and-permute scheme to fill all 64 flags in one register.

I am only renaming the helper to half_word_bits and rewording its comment to say it holds half a word, 32 flags. The body stays as it is, and so do word_bits' shift and OR. The helper sits in an anonymous namespace, so its callers should be in this file, probably only word_bits, but I will search to confirm. Because behaviour does not change, the existing checks that compare the AVX2 rasteriser with the reference path should still pass and are enough to catch a slip.